The quit handling works, but its "session already ended" state is hidden. It is stored as a string-named dynamic property on the window and read through a helper in the source file, so nothing in the form's class declaration shows that the state exists. The quit sequence is a loose free function that reaches into the form from outside. I want that state and the quit logic to belong to the form itself, visible where the form is declared. Behaviour must not change: one end record per attempt, one question, and no second record or question once a quit is confirmed.

Today a free function in an anonymous namespace, runQuitSequence, collects the Combo1 items as history. It writes an end record tagged with the path, either QuitButton or WindowClose, and then asks "Are you sure you want to QUIT ?" with No as the default. On Yes it sets the dynamic property kSessionEnded on the window, clears both switches of the panel's DesktopLock without touching the stored setting, and calls endProgram. VideoSoftElastic6_Click returns early once sessionEnded is true. Form_Unload sets cancel to false in that case, and otherwise cancels unless the sequence reports that the program is ending.

The weak spot is where the state lives. A QObject property keyed by a string is invisible in the class. A typo in the key would silently read false. The free function only works because Combo1, panel() and context() happen to be reachable from outside. I'm moving the sequence into Form1 as a private member that takes a bool saying whether a close request triggered it, and keeping the ended state in a private bool, m_sessionEnded, initialised to false beside the other members. The header has to declare both. The appendRecord and now helpers can stay file-local because they already take the form.

I considered keeping the free function and only replacing the property with a public accessor. That would widen the class's interface just to serve one source file, so a private member is the better fit. Form_Unload collapses to a single expression: cancel is true only when the session has not ended and the sequence does not report ending. Short-circuiting means that after a confirmed quit the sequence is never entered and cancel comes out false, exactly as before. The button handler calls the sequence only while the session has not ended.

A test should pin these points. A button quit answered Yes, followed by the close request that endProgram may trigger, produces exactly one end record and one question. An answer of No leaves the window open and still writes a record, because the record is written before asking, and a later attempt asks again. The record's path reflects the trigger, WindowClose for a close request and QuitButton for the button. After Yes, both lock switches are cleared.